FillBox and FillGradient are currently defined in this file, but the header that declares them says they belong with the block-letter code in label.cpp. Two definitions of the same non-inline functions in the demo namespace would break linking, and splitting them across files confuses readers. The drawing helpers should live in one place, the block-letter module, and keep their current behaviour.

Right now this file defines FillBox, which clips the box to the picture bounds and sets every pixel in it, and FillGradient, which fills each row with a colour from the anonymous-namespace helper Mix. Mix interpolates each of the low three byte channels by t over max(range, 1). The header now says both functions are defined with the block letters in label.cpp. If they are defined there too, keeping these copies gives duplicate symbols. I will remove both definitions and leave a short comment pointing at label.cpp. Mix is only used by FillGradient, so it goes as well. Otherwise it would be an unused function in an anonymous namespace. Scale, Find and LabelWidth stay because they still serve the label code here.

I still need to confirm that label.cpp really provides both functions with the same signatures and the same clipping and interpolation. That includes the max(range, 1) guard for one-row pictures. Then the link still succeeds and the output does not change. A test should fill a gradient on a small picture and check the first and last rows against the two colours. It should also check a one-pixel-high picture and a FillBox call partly outside the bounds.